If the caller's progress display throws while a content sync or a performer install is running, the staging folder can still be written to after the operation has ended. Transfers that are still in flight carry on and can bring the folder back, leaving debris on disk. The wanted outcome is that a failing display ends the operation with the caller's own exception. The staging folder must be gone at that point and must stay gone. The live version and its manifest must be left as they were, and nothing from the failed install may appear in it.

The sync failure suite runs each scenario through a shared check that leaves no staging folder and the live version as it was. Each scenario injects service faults and names an expected error. The fixture's report callback only records each fraction into `reports`, so a test has no way to make the display itself fail. I am giving `ContentSyncTest` an optional `onReport` hook, called after the fraction is recorded. That lets a scenario throw from inside the progress path without changing how the other scenarios record reports.

The failure I want to pin down is a timing one. The report that throws comes from the first completed file, while other files are still downloading. If cleanup removes the staging folder as soon as the exception unwinds, a transfer that finishes a moment later writes into a fresh folder. So the production side probably has to wait for outstanding transfers to end before it deletes staging, and that code still needs a look. Cancelling the transfers and deleting right away is not enough on its own, because a write already in flight can still recreate directories.

For the sync scenario, I slow the picture's object with `Fault::slow(100ms, …, 16)` and throw on the first fraction above zero, which is the first report after the index files. The expected error is `errorOf<DisplayFailure>()`. That checks the caller's exception comes back as itself and is not turned into a content error. The suite's shared check then covers staging and the live version.

For the performer install, I slow every object under `v1/objects/` on every request. After `runTask` throws `DisplayFailure`, I check `stagingEntries()` is zero. I then run the loop for 500ms and check it again, because that second check is what catches a late write. I also check that `beta-sprite/performance.json` never lands in v1.